The "CmdOrCtrl" / "CommandOrControl" handling in `parse_accelerator` has a preprocessor block inline inside the modifier if/else chain. This is awkward to read and needs clunky braces. The platform choice (Command on Mac, Control elsewhere) should be made once and the modifier chain kept uniform, with no change in behaviour.

Right now `parse_accelerator` walks the modifier tokens through an if/else chain. For CMDORCTRL or COMMANDORCONTROL it opens a braced block with an `#if defined(__APPLE__)` inside, picking `kModSuper` on Apple and `kModControl` otherwise. That block breaks the pattern of the other branches and needs braces of its own, closing just before the trailing else that reports an unknown modifier. I'll hoist the platform decision into a constexpr unsigned in the anonymous namespace near the top of the file. Then the branch becomes a one-liner like its neighbours. I'm choosing this over a small helper function or a runtime check because the value is fixed at compile time and a constant states exactly that.

Behaviour must not change. Apple still ORs in `kModSuper`, other platforms `kModControl`, and unknown tokens still produce the same error text. A test should check that "CmdOrCtrl+X" and "CommandOrControl+X" set the platform-correct modifier bit. It should also check that an unknown modifier still fails with the existing message.